Several parameterized test suites each spell out the same lambda to name their tests after the case's `name` field. The same struct of broken text, line, column and message is also defined twice. I want one shared definition of each, so the suites cannot drift apart and new suites stay short.

In this file, the `Refused` suite is instantiated with an inline lambda. It takes a `TestParamInfo<Refused>` and returns `std::string(param.param.name)`. Other test files repeat the same lambda, and the JSON reader and model document loader tests each define an identical `Broken` struct. The shared test header already holds helpers such as `Snapshot` and `WriteAll`, so it is the natural home. A plain lambda there cannot be reused, because its parameter type is fixed to one case type. A small function object with a templated call operator works for `Refused`, `EditCase` and `Broken` alike, as long as each has a `name` field that converts to `std::string`.

Here I include "TestUtil.h" and pass `test::CaseName()` instead of the lambda. The test names must not change. gtest still needs names that are unique and made only of letters, digits and underscores, which the existing `name` strings already satisfy. That is what a run of the suite should confirm.